When the forwarder posts a request and the reply is long, the whole reply sits in the network reply's own buffer until the request ends, and then it is copied out. For a moment the host holds the full reply twice. For large replies that doubles the peak memory. We want the reply's bytes to be collected as they arrive, so that a long reply is never held whole in two places.

Right now `Forwarder::post` connects only `finished`. `finish` then calls `reply->readAll()` on success. So the QNetworkReply keeps every byte until the end, and `readAll` makes a second full copy next to it. I'll add a byte array to the `Exchange` struct and connect `readyRead` so each chunk moves into it as it comes. That drains the reply's internal buffer as it goes. In `finish` I still have to read whatever is left after the last `readyRead`, because bytes can arrive with no later signal before `finished`. Then I move the accumulated body out, so the exchange doesn't keep it alive. I considered capping the read buffer size instead. That would still leave the copy-out doubling, so it doesn't help.

The edge cases need care. On error or a non-2xx status the body is still moved out and simply dropped, so nothing lingers in the exchange. `reply->disconnect(this)` already happens at the top of `finish`, so the `readyRead` lambda won't fire afterwards. A test should check that a large multi-chunk reply arrives intact and in order as the answer. It should also check that a failed post gives no answer.